A lesson's notes can be longer and wider than the screen. Shown in the program's usual OK-only message box, they run off the screen, cannot be scrolled, and a very long word does not wrap. The notes need a box that stays within the screen's free area, scrolls, and wraps even inside a long word. When the box closes, the window it stood over should have the keyboard again.

Today the header offers one message function, `missatge`. Its box is a QMessageBox made as a child of whatever window is active, with the text's separator character turned into line breaks. A QMessageBox sizes itself to its label, so a lesson's notes of hundreds of lines make a box taller than the screen, with no scrollbar. A word of thousands of letters makes it wider than the screen. I could try to size the label inside the message box, but the box has no scrolling to give. So I am adding a second entry point, `missatgeLlarg`, declared with a forward-declared QWidget. It takes the window to stand over explicitly, because the notes belong to a particular window. It builds a QDialog holding a read-only QPlainTextEdit that wraps at word boundaries or anywhere, plus an OK button that is the default.

Short notes must still get a small box. I will size it to the text, with lines up to about 70 characters, and cap it at the screen's available area less the window manager's frame. I will then move it onto that area. The tests' message recorder has to answer this call too, so scripted tests keep working. Some window managers do not give focus back after a modal box closes, so both message functions should reactivate the parent window afterwards. The tests should check several things: the frame lies within the available area, the parent is the window, the horizontal scroll maximum is 0, the vertical one is above 0, Return closes the box, and focus returns to the original line edit. Another test should check that short text gets a small box.